The stocktake test sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to uneven columns, and several statements and brace-initialised case tables run past the line limit or wrap by hand in ways the formatter would not. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check would probably flag them. I want these test files, including the finishing, new-stocktaking and open-failure tests, to match the formatter's output exactly, with no change to what any test does or checks.

The file under work tests stock file handling, count transfer and the whole finishing run. Its include block lists `<map>` before `<fstream>` and puts `folderfixture.h` ahead of `finishing.h`. Several trailing comments carry extra spaces to line them up by eye: the `Case` members, and the `zugaWidth`/`ekprWidth` settings. Some lines run long, such as the `transferCounts` call with its lambda, the conditional that builds `number`, and the `EXPECT_EQ` on the supplier list. The case tables for `EachWayOfTreatingIssuesWritesItsRows` and the finishing steps are packed several rows to a line and wrapped by hand.

None of this is a defect in behaviour. It only means the files are not what the formatter produces, so it is probably just that the formatter was never run over this group of tests. The sibling test files have the same mix: misordered includes, long `EXPECT_EQ` and `writeStockFile` calls, and hand-aligned comments. So the fix belongs across all of them, not only in this one.

I let the formatter rewrite the files rather than tidy them by hand. Hand edits would settle on a layout of my choosing that the next automatic run would rewrite again. Some of the results look less compact than the originals. The transfer cases become one field per line, because the initialiser no longer fits and the formatter then breaks every element. In the new-stocktaking test the `stock` vector goes the other way and packs two records per line. I accept both, because the point is that the output is stable. The formatter also aligns a trailing comment with the one on the line above it, which pushes "S25 and S250 side by side" and the comment on the wide-price line far to the right. That looks odd, but it is what the tool wants, and fighting it with manual spacing would undo the goal.

The edge cases are about making sure only whitespace and order move. Reordering includes is harmless only if each header is self-contained. `finishing.h` now comes before `folderfixture.h`, and `stockfixture.h` and `filestep.h` move up in the new-stocktaking test, so any header that silently relied on being included after another would now fail to compile. The build will tell. The `for` over locations in the one-pass test now puts its body on the next line without braces, but that is still a single statement. The string literals, expected byte values, case names and case order stay character for character the same, including the `narrowUtf8(u8"...")` captions that are only rewrapped.

Nothing outside the test sources should need to change. I will still check whether the project has a format check or pre-commit hook that lists these files, and whether the other stocktake test files not touched here also deviate.

No new test is needed, since behaviour does not change. What pins the work down is that the whole stocktake suite builds and passes exactly as before, with the same tests and the same outcomes. A second formatter run over these files should leave them untouched.